When the syntax state has to be caught up from far away (more than a MiB above the shown line), the highlighter processes a whole MiB of text before showing anything. Jumping or paging near the end of a big file is slow. Catch-up should start at most about 1,000 lines above, like the editor does, and still stay within that byte window.

Today, when no checkpoint lies within CatchUpLimit of the offset, CatchUp resets the highlighter. It seeks to offset minus CatchUpLimit, skips to the next line start, and processes everything from there without display. On files with ordinary line lengths that is far more text than needed. The editor's own window is the 1,000 lines above, so I want a CatchUpLines constant next to CatchUpLimit and the header comment updated to say the window is those lines, still bounded by the byte limit. The line start has to come from scanning backwards for line feeds without decoding. That belongs in the text file class as a LineStartBefore(pos, lines, limit) that returns -1 when the lines aren't found within the limit or the format can't tell. In that case CatchUp falls back to the existing byte-window code.

The edge cases are in that scan. It has to work in units of 2 or 4 bytes for UTF-16/32, kept aligned to textStart. The line feed right before pos ends the line just above, so the count starts before it. Reaching textStart returns textStart. Code pages without ASCII line ends, such as EBCDIC, give -1. Tests should cover CRLF, UTF-16, the limit cut-off and pos at the start.